When a drive's firmware update misbehaves, there is no way to capture what this machine's drives actually answered and replay it in odd-fwupdate-sim. Users want a way to save that as a scenario file. It would let them rehearse the update before flashing, or send the file to support.

Today the usage text of odd-fwupdate offers --check, --yes, --log, --image and --sha256. There is nothing that captures the drives' answers. The simulator takes a SCENARIO.json, but such scenarios have to be written by hand. I want a --record FILE option that checks every drive the way --check does, never flashing, and writes a scenario the simulator can replay. The help text needs the option in the usage line and a short paragraph saying what it does and what it is for.

The file should be written whole, not appended like the log. So the host needs a write_file_whole call. In the simulator I write to a ".part" file beside the target and then rename it, and I remove the ".part" file if the write fails. The simulator must pass --record through like --log and --image. Tests should check that the recorded file replays to the same --check outcome, and that a failed write leaves no partial file behind.